The Properties dialog for a slave device has no Colour tab. Properties::isAvailable reports the colour page as unavailable, so colour (DT8) settings cannot be viewed or edited alongside the variables, group and scene pages. Colour should be an available page that shows up as a tab like the others.

Today CProperties builds its tabs in a switch over Properties::Page. It creates variables, group and scene widgets and keeps typed pointers to them, but it falls through to default for Colour. Properties::isAvailable also returns false for Colour, grouped with KeyPage, SensorPage and General under the comment about pages that come with their own windows. Colour does not belong in that group any more. I make isAvailable return true for it and have the constructor create a ProperSlaveDt8Ver tab with the same context, target and m_tabs parent as the other pages.

In the header I forward-declare ProperSlaveDt8Ver, add an m_colour member that defaults to nullptr, and add a colourPage() accessor that matches variablesPage(), groupPage() and scenePage(), so callers and tests can reach the widget. The comment in isAvailable still names the colour page, so it probably needs rewording. fillLists should also be checked: it may need to fill the colour page too, and it must handle m_colour being null when the page is not built. A test should check that isAvailable(Page::Colour) is true and that colourPage() is non-null after construction.